The tests that run the timer on a real desktop with a real sound server check too little of the sound. The only check of a bad alarm file is that the fake platform counted beeps. Nothing confirms that each WAV encoding (8-bit to 64-bit float, µ-law, A-law, ADPCM, GSM, extensible, mono to four channels) plays whole, at its own rate, with no waiting. Nothing confirms that the bell is heard when a file cannot play. Nothing covers a sound server that starts only after the window has loaded. These are the cases where users hear silence, a hang or a slow exit.

Today the real-desktop suite records the sink in only one scenario, storedAlarmHeardOnTime, and creates its own SinkRecorder there. unplayableAlarm tries a missing file, a text file and a directory. It drives four timer ticks, asserts they took under 200 ms and waits for platform.beeps to reach 2. That shows the tick does not block and that the bell path was called. It never listens at the sink, so a beep that makes no sound passes. It also says nothing about formats that do play.

I want the sink to be the judge. I'll make one SinkRecorder a member and start it once in the init slot, beside a shared QTemporaryDir. Starting a recorder per test seems risky because the null sink stays in short blocks, and one recorder for every scenario keeps the timing steady. In the same slot I'll have sox build a reference wave of 660 Hz bursts at 48 kHz: 0.2 s on, 0.2 off, 0.4 on, 0.2 off, 0.2 on, 1.2 s in all. No bell sounds like that, so hearing the pattern proves the file played and not the fallback. A small sox helper with -V1 keeps sox's output quiet and returns whether the command succeeded.

A data-driven everyWave will convert that pattern into each format with sox and call platform.playWave directly, without going through the timer. The call must return within 50 ms of sink time. The first sound must start within 200 ms of the call, whether it is the wave or the bell. For formats that play, windows of 130 ms at fixed offsets from the onset must be silent at 230, 840 and 1240 and loud at 430, 760 and 1030, and the last loud moment must land 1200 ms after onset within 30 ms. That proves the whole file played at its own rate and channel count, and at the right speed. Two rows must not play: "missing" writes no file, and "broken" writes raw samples with no header. For those, beeps must be exactly 1, and the sound at the sink must be the bell. For 24- and 32-bit I force wavpcm, so sox writes plain PCM headers. The four-channel 24-bit row should then get the extensible header, probably. IMA, MS ADPCM and GSM cover the compressed codecs.

lateServer covers a server that comes up after the load. I point PULSE_SERVER at a socket in the temporary directory that nothing listens on. Then I build a fresh RecordingPlatform, set it as the platform, and require that Forms::Timer() still reports blWav and loads in under a second. The background shows the first output count is capped at 250 ms rather than the old start timeout, and that lets this pass. A play with no server should fall back to the X bell at once. At 8 s I start pulseaudio with an anonymous native socket and a null sink, wait for the socket and attach a second recorder there. The ring must be heard within 1.5 s, and beeps must stay at 1. Unloading the windows and dropping the platform must take under 3 s. The background shows the player now waits 2.5 s for its thread, and a thread left behind is deleted if it finishes later. Afterwards I restore the old PULSE_SERVER.

Edge cases are a recorder that cannot start, which fails at init, and sox not being installed, which fails at setup. I also have to make sure each row removes its file, so the missing row really finds nothing.

The header comment changes to name the new scenarios, and storedAlarmHeardOnTime drops its local recorder to use the shared one. The player's changes in the other files have to land together with this, or lateServer cannot pass.